Removing the drive's domain gives the caller no way to know when the removal has finished, while resetting it does. Sign-out needs the same: it should run a follow-up step once the domain is gone, even when the removal fails. The controller's tests have also grown into five near-identical tables with a fixture each. They include a daemon test that skips without a built daemon and /dev/fuse and that belongs with the program-level tests. I want removal to report completion like reset does, and the controller's tests made short enough to read at a glance.

Today `removeDomain()` is fire-and-forget. `resetDomain` already takes a completion callback, and its test counts that callback once. Removal offers nothing comparable, so a caller such as sign-out cannot sequence work after the domain is gone. I give `removeDomain` the same kind of completion argument as `resetDomain`. It runs once whether the manager accepts or refuses the removal, because a refused removal still ends the operation. The "removal refused" case has to expect exactly one completion to pin that down. `SessionModel::signOut` is a caller that has to follow. It should take its own completion and pass it through, and its test should count that completion. I still need to check every other call site of `removeDomain`.

The test file is mostly scaffolding. It has a `Fixture` struct and a `failing()` helper. It declares metatypes for `std::optional<Error>` and `std::optional<QUrl>`, and pairs a `_data` function with a runner for register, remove, reset, remove-and-wait, signal and open. Every runner but open's builds a recording backend, sets an error or `hasManager`, calls one method, and compares `calls`, and all but signal's also compare `productLines()`. That shape is the same each time, so I fold the first five into one `operations` table keyed by an operation name. The columns are an operation, which call fails, `hasManager`, and the expected calls and log. The rows can then hold plain strings and booleans, and the metatype declarations go away. Every failure carries the same text, "refused", so each expected log line shows only which message prefix the controller picked.

One row per meaningful outcome is enough. Registering signals the top folders, and a refused add signals nothing. A refused removal is logged. Reset still adds after a failed removal, and a reset whose add fails logs "reset/ajout échoué". The quit removal passes `kQuitRemovalTimeout` and must still record "removeAndWait 5000". For signalling, the extra year comes after the fixed folders, and with no manager nothing is signalled at all. The runner uses `QTEST` against the "calls" and "log" columns. It then checks that only remove and reset invoke the completion, which keeps register, quit and signal from calling a callback they never received.

`openInFileManager` has three cases: the manager's URL, a manager without a URL, and no manager. One backend state can walk through all three. I set a URL, then drop the manager, then restore it without a URL, and expect the mounted URL once and then the `Library/CloudStorage` fallback twice. That reads as one story and needs no `std::optional<QUrl>` column.

`realDaemonAddAndRemove` drives `FileProviderDomainBackend` against the built `passerelle` and checks `MountTable`. It skips unless the daemon is executable and `/dev/fuse` exists. It tests the whole program more than the controller, so I drop it here, along with the `FileProviderDomainBackend`, `MountTable` and `QFileInfo` includes. A header comment will say the real daemon is driven by TestPixavellaProgram. I still need to make sure that test covers adding, mounting and removal at quit, so the coverage is not lost.

The mixed comparison `operation == "reset"` next to `QLatin1String` is harmless but inconsistent. I might tidy it.